The Qt start-up pieces are scattered: the display opener sits in the app layer, while the start-up object, separator and translations sit in the general toolkit. They should live together in one platform layer, and opening the display should not be tied to QApplication alone.

Today main() builds a TStartup from the toolkit first, which loads the floating-point environment. It then calls OpenDisplay from app/display.h. That function installs HoldWhileStarting as the message handler, constructs a QApplication, restores the previous handler and replays the held messages. The test entries for the plot and window suites also build a TStartup. The toolkit therefore carries Qt-specific start-up code, and the app layer owns something that is not application logic. I move display, separator, startup and translations under a platform heading. I rename the class to QtStartup so its Qt tie is plain, and update both test entries and, probably, the build lists.

OpenDisplay becomes a template over the application type. The hold-and-replay logic stays in the .cpp, split into BeginOpeningDisplay and EndOpeningDisplay in a platform_detail namespace, so the header only wraps the construction. That file now needs QtGlobal for qInstallMessageHandler. One edge case still needs a look: if the constructor throws between the two calls, the previous handler is never restored, so the template may need a guard. A test should pin two things. Messages emitted during construction are held and then replayed after it. The previous handler is back in place afterwards.